The FireWire plug-in shim is wired straight into the update recorder. Every device-interface call goes through global recording functions, carries its operation as a free-form string, and copies any block's bytes. The platform layer therefore cannot be built or used without the recorder. The simulator, the replay and the recorder also each spell the same operations their own way.

I want the shim to report each bus call, and the opening of a unit, to whatever is watching the backend in use. Nothing should be reported when nothing watches. Operations should share one vocabulary across the recorder, the replay and the simulator.

Right now each entry in gDeviceTable ends in Record(), which asks the global IsUpdateRecording() and, if it is on, fills a RecordedTransaction. That transaction takes an operation string such as "read-block" or "get-generation" and a vector copy of the bytes, and is handed to RecordTransaction(). A successful Open also calls NoteUnitDeviceFile() with the device file name. All of this comes from UpdateRecorder.h, so the plug-in depends on the recorder directly, and the string names have to agree by hand with the recorder, the replay and the simulator's own operation enum.

The cause is that the shim names a consumer where it should name a seam. I will replace Record with Report, which takes the PlugIn and asks plugIn->backend->Observer() for the watcher. When there is none, it returns before building anything. Otherwise it fills a BusTransaction with a BusOperation value and passes it to observer->Transaction(). Open keeps its success-only behaviour and calls observer->UnitOpened() with the device file name instead of the global. I could keep the global flag and only swap strings for an enum. But the platform layer would still pull in the recorder, and the simulator and replay could not watch the bus their own way. Putting the observer on the backend lets each backend carry its own.

The bytes become a span over the caller's buffer instead of a copy. That is cheaper during discovery, where the window's timer makes many calls. It also means the span is only good for the duration of the call, so an observer that keeps bytes must copy them itself. The recorder's Transaction, as it is being reworked, copies and digests only while a record is open, which fits this. The existing choices of which bytes go out stay as they are. Read-block reports BytesOf(buf, *size), the bytes actually moved. Write-block reports BytesOf(buf, asked), because the digest covers what was asked to go. Quadlet operations report moved as 4 only on kIOReturnSuccess, and they carry the value rather than bytes. Close reports only when the plug-in was open.

Get-generation currently calls FromDevice(self) inline. It now needs the PlugIn for Report, so I will hold it in a local. In IOCreatePlugInInterfaceForService I will also hand the backend's observer to the device with device->ReportTo(). I do this after the discovery branch that calls FailFast, so discovery and update devices both get it. That is probably so the device can report things of its own beyond the table's calls; what it does with the observer still needs a look in the device code.

Elsewhere, the recorder moves under the record folder into namespace karecord and gains a way to turn a BusTransaction into its recorded form. The replay compares BusOperation values and uses MovesData to decide which requests carry an address and length. The simulator's Operation becomes an alias of BusOperation, named through BusOperationName. Whatever sets the update recorder as a backend's observer also has to be wired up, and that needs checking.

A test should attach a recording observer to a simulated backend and drive each table entry. Each call should produce exactly one transaction with the right operation, address, length, moved, value, status and generation. Write-block bytes should match what was asked, not what moved. A failed Open should produce an Open transaction but no UnitOpened. Close on an unopened plug-in should report nothing. With no observer, every call should still return its status unchanged and report nothing.